The score table reader misreads a damaged or hand-edited scores file. When a name or time in it is longer than the allowed length, the rest of that word is read as the next field, so every later name and time shifts into the wrong slot. Names longer than the three letters the tables show are also stored whole. The check that the file is ordinary happens apart from opening it, so something else put in its place, such as a FIFO, can still stall the game. Each field should be read cleanly, and names kept to three letters.

Today `TableScores::lire` checks the path with `FichierLu::ordinaire`, then opens a separate `std::ifstream` on it. It reads each name and time with `flux >> std::setw(TOKEN_MAX) >> nom`. The setw does cap how many characters land in the string, but the extraction simply stops there. The leftover characters of an over-long word stay in the stream, and the next `>>` picks them up as the time, or as the following name. One bad entry therefore shifts the whole table out of alignment. The name is also stored as read, even though only `LETTRES_NOM` letters are ever shown.

To fix the field splitting, I want a small local reader that skips leading whitespace, consumes the entire word and keeps at most `max` bytes of it. That way the word boundary always comes from whitespace or the end of the file, never from the cap. It returns false when it gets no characters, so end of file still ends the loop the way the failed `>>` did. I then cut the name to `LETTRES_NOM` before storing it, and leave the time handling as it is: compare it with `TEMPS_VIDE`, otherwise `deCrypt`. For opening, the stat-then-open pair should go. Other readers are moving to `FluxLu`, which probably opens through `FichierLu::ouvrir` and checks the descriptor it actually holds. I'll use it here too, which assumes it behaves as an `std::istream` so `std::ws` and `peek` work on it. That is worth confirming. I pass the `peek` result to `isspace` as is, since it is either EOF or an unsigned char value.

A test should cover a file whose first name is far longer than `TOKEN_MAX`. It should check that the name is cut to three letters and that its time and every later entry still land in the right slots. It should also cover a truncated file that keeps the defaults for the missing entries, a missing file that returns false, and a FIFO at the path that does not hang.